When the pointer passes over one of the program's message boxes and then leaves it, Enter no longer presses the button. The "can't open file" notice then cannot be dismissed from the keyboard. The replace-file question should behave the same way. Enter and Esc should reach these boxes no matter where the mouse has been, as they do in every other dialog.

Right now `avisa` and `puede_reemplazar` call Allegro's `alert` directly. While that box is up, `gui_mouse_focus` is in effect, so the focus follows the pointer. A pointer that crosses a button and then leaves the box takes the focus with it, and Enter does nothing. The existing command-line test never catches this, because it parks the pointer outside the window with `raton_fuera` before the box appears. I plan to put both boxes behind one helper that clears `gui_mouse_focus` around the call and restores it afterwards. That keeps the focus on the button the keyboard is on, like the other dialogs. Going through `alert3` also stops Esc from pressing Reemplazar, since Allegro's `alert` treats Esc as the second button. Esc answers 3, not the first button, and `BOTON_REEMPLAZAR` stays 2.

The test for the unreadable-file notice should move the pointer through the middle of the window, where the box opens. After a short pause so the program sees it there, it should move to the bottom edge, then outside, and only then press Return. The box must close. For that the harness needs a plain pointer move without a click, so I'll split `mueve_raton` out of `clic` and reuse it in `clic_sostenido`. A separate test should check that Esc on the replace question keeps the existing file unchanged.